Two kernel-model tests rely on process-wide state and only pass when they run first and exactly once. The buffered-request test expects the pool's bad-free count to be zero, and the cancel test keeps a static counter that is never reset. Under repeated runs, shuffled order or other tests sharing the pool, they fail falsely. Each test should check only what happens during its own run.

The buffered-request test already takes a snapshot of `model::PoolOutstanding().size()` before building the `Stack` and compares against it at the end. It treats `model::PoolBadFrees()` differently and compares it against a literal 0. That counter is probably global for the whole process, so any earlier test that does a bad free, on purpose or not, makes this test fail even when its own frees are correct. I'll use the same snapshot approach as the outstanding check: read the bad-free count at the start and require it to be unchanged at the end. That way the test asserts that this request added no bad frees.

In `CancelCallsTheCancelRoutineOnce`, the counter is a function-local static so the captureless lambda passed to `IoSetCancelRoutine` can reach it. The static initializer runs only once. If the test runs again, for example with a repeat flag, the count carries over and the "once" check fails. I'll keep the variable static because the lambda has to stay captureless, but assign it 0 at the start of every run. Both tests should then pass under repeated and shuffled execution.